The fast money-feed reader accepts numbers with a leading zero, such as 01 or 09, while the full JSON parse treats "0" as the entire integer part and rejects the object. On such feeds the two disagree. The fast path should reach the same verdict as the full parse.

The number scanner skips an optional minus sign and then calls digits() for the integer part. So "01" is consumed as one run of two digits and looks well formed. QJsonDocument reads a leading zero as a complete integer part. Whatever follows it, like the "1" in "01", is then unexpected, and the surrounding object is malformed. My plan is to special-case a '0' right after the sign: consume only that one character and count it as one mantissa digit. Otherwise digits() runs as before. The stray digit is then left for the caller to fail on. That stays local and seems better than a separate check after digits(). The fraction and exponent handling stays as it is, so "0.5" and "-0e1" must still be accepted.

The agreesWithFullParse data table gets new rows. One row has a leading zero ("01") and one has legitimate zero forms ("0.5", "-0e1"). A third row is a fuzz fixture read from the fixtures directory, presumably a feed where the malformed entry should be skipped. The test pins down that the fast reader and the full parse agree on every row.